Library files whose first (signature) line ends in a bare LF or a bare CR are rejected as the wrong file. The raw reader only ends a line at CR LF, and it drops the last byte of an unterminated line. The signature should be read as an ordinary text line, so these libraries open.

Today the rule-library loader and the ff-file opener read the signature with ReadRawLine, guarded by an Eof check. That reader ends a line only at the CR LF pair, so a bare LF or CR stays inside the line. It also loses the last byte of an unterminated line and stops at byte 26. A signature written with Unix or old Mac line ends therefore never equals RuleLibSignature or VarLibSignature. I won't loosen ReadRawLine, because the transformed body lines depend on its exact CR LF semantics. Instead I'll add a separate reader next to it, ReadPlainLine. It ends at CR LF, a lone CR or a lone LF. After a CR it peeks into the buffer and skips a following LF. At the end of the file it keeps every byte.

The Eof guard isn't needed, because an empty file just yields an empty line and fails the signature comparison. Read errors should propagate so the caller's existing trap reports them once. Both call sites switch to the new reader. While I'm here, I'll make TransformChar constexpr; it stays a plain per-byte mirror. A test should feed the signature followed by each of the four endings, including none. It should check that the signature comes back intact and the next line still reads as "next" whenever a line ending follows the signature.